The groundwater cards, heads and output switches are spread across the general subsurface record, even though groundwater has its own record for solver work. Map output still reads the groundwater head and the groundwater-output switch from the subsurface record. The groundwater data should live in one place, so map writing has to read it from there and keep producing the same maps.

In write_model_maps the groundwater head map comes from ss.elevgw, with zeros as the fallback. In open_map_datasets, dataset_groundwater_head is turned on from ms.subsurface.gw_output_on. The card copying now writes gw_output_on into ms.groundwater, and groundwater_state now holds elevgw. Once those fields leave subsurface_state, these two reads stop compiling. If any copy were left behind, they would read values nothing sets any more. So I point both at ms.groundwater. The ss reference stays, because swe and other fields still live in the subsurface record.

I change only these two references and do not add aliases or forwarding members. A forwarding member in subsurface_state would keep two homes for the same data, which is the split this work removes. The source() fallback to zeros should still apply when the head array is unallocated, so a run without groundwater writes zeros as before. A test should check that with GW_OUTPUT given, the groundwater-head dataset is opened and written from the solver's heads. Without it, the dataset stays off.